When the virtual device switches presets itself (through select) while an earlier answer is still held back as late, the host cannot yet know that the device is playing another preset. Any save or change the host sends in that window lands on a preset it never meant to touch. Tests need a way to tell those writes apart from the host's informed ones, by their place in the state's writesTaken.

Today held_ is a deque of (due time, reply) pairs. sendLocked pushes a reply straight to midi_ when nothing is held, and otherwise queues it through holdLocked behind the late answer, with a due time no earlier than the last held one. sendDueLocked drains the replies that are due. Nothing records which held replies are the pushes of a device-side switch, so respond cannot tell whether word of such a switch is still waiting. I want held entries to carry that fact. I will turn the pair into a small struct with dueMs, reply and an ownSwitch flag, and keep a counter that holdLocked raises and sendDueLocked lowers. That is cheaper and clearer than scanning the queue on every message. select passes ownSwitch true, and the default stays false for every other caller.

In respond I will note the size of writesTaken before state_.handle runs. If any own-switch reply is still held, I record each new index. A switch made while nothing is held goes out at once and never counts. Once its pushes have drained, later writes count as knowing choices. The test should pin down all three cases: a save after an immediate switch is not recorded, a save behind a late answer is recorded by its index, and a save after settling adds nothing.